The main window's tests reach the router port option by looking up a string object name, "OpenPortOnRouter1". The port-mapping logic also decides whether to ask the router by reading that menu item's checked state. Whether to open the port is a setting, so it should live with the other settings and not in a widget. It should be saved when the user toggles it. A misspelled name should fail when the code is compiled, not at run time. The tests should reach the option through a typed handle on the window's menus.

Right now `updatePortMapping` decides whether to ask the router by calling `action("OpenPortOnRouter1")->isChecked()`. `setOpenPortOnRouter` takes no argument and only saves and updates. That means the menu checkmark is the real store of the setting, and `loadSettings` has to push `settings.openPortOnRouter` back into the action by name. The tests in this file do the same thing. They fetch the action by its string name to check its state and to trigger it. If that name drifts, the tests only fail when they run, and the window logic depends on a widget being present.

My plan is to keep the settings in a member, `m_settings`, which `loadSettings` fills and `saveSettings` updates. `setOpenPortOnRouter(bool on)` will write the value into `m_settings` first and then save and update. `updatePortMapping` will read `m_settings.openPortOnRouter` and stop looking at the menu. The menus become an object the window owns, with typed members. The tests reach them through `chat.menus().openPortOnRouter`, so this test file needs to include the menus header. Other tests follow the same pattern for `startGame` and the seat menu. I'm not keeping `action(name)` lookups as a fallback, because that would leave the fragile string path in place.

Test behaviour stays the same, and only the way the option is reached changes. A host with default settings should see the option checked and exactly one "start" call. Triggering it once should uncheck it and add "stop". A file that sets OpenPortOnRouter=false should load unchecked and never call the mapping, including on close. A solo game never asks, however often the option is toggled. The toggle signal also needs a look: it has to pass the checked state into `setOpenPortOnRouter`, or the stored value won't follow the menu.